A place line such as "Cut & Colour Studio" is not recognised as a place, even though "Royal Albert Hall, London" is. Apparently the lone "&" is treated as a word that lacks a capital. A standalone sign between words should not count against a venue name. That way, shops and studios written with ampersands get picked up.

Right now placeWordsOf splits a segment at spaces, then splits each piece at commas, and keeps every non-empty piece as a word. A bare "&" therefore becomes a word of its own. The place-line check probably then needs each word to start with a capital. startsUpperCase asks whether the first code point is uppercase, and it can't be for "&". So "Cut & Colour Studio" fails, while the comma case works only because the split drops empty pieces. I'd rather drop such tokens at the source than loosen the capital test. I'll keep a piece only if it holds at least one letter or number. That way "&", "+" or a stray "-" never counts as a word, but "54" and "O'Neill" still do. Any word count that the finder takes from placeWordsOf also stops counting signs, which seems right.

The existing negatives must still fail: "royal festival hall", "The Old Bell Pub Quiz Night Tonight", "Studio 54", "Albert Halls", and the empty string. None of them is made up only of signs, so none of their words gets filtered out. The test should pin down that "Cut & Colour Studio" is found at line 0 with its full text.